The main window reaches the other windows and the book's life-cycle actions (new, open, save, start date and so on) through a loose bundle of optional callbacks. Every call site tests whether a callback happens to be set, and each test has to wire up a dozen-plus lambdas by hand. Nothing makes sure a provider supplies a consistent set. I want the main window to depend on one clear contract that the windows and life-cycle side implement, with an explicit way to ask whether a given window or command exists. Menu entries and buttons must still stay disabled when their window is absent.

Today `vensters_` and `levensloop_` are plain structs of `std::function` members. Menu items keep a per-action predicate in `haken_` that just checks whether the function converts to true. `VolgHaken` re-evaluates those predicates and enables `bankBtn_` and `groepBtn_` the same way. The click handlers in the toolbar, the menu panel and the import popup repeat the check inline, for example `if (vensters_.groepBeheer) vensters_.groepBeheer()`. Any caller can assign a single member, so "present" is decided field by field. The test recorder shows the cost: it fills in every lambda separately.

I am replacing the bundles with two abstract interfaces, one for opening windows and one for life-cycle commands. The main window holds pointers to them. Each interface gets an enum of what it can offer and a `Heeft` query. I prefer this to keeping `std::function` and only regrouping it. Overridable methods make an implementer supply the whole surface at once, and presence becomes an answer from the provider rather than a side effect of which fields got assigned. The main window wraps this in its own `Heeft` overloads. These probably also have to return false when no provider is attached, because handlers now dereference `levensloop_` and `vensters_` directly.

The menu builder's `roep`/`heeft` helpers become a member-pointer call plus an enum query. The predicate map is renamed to `nodig_`, and `VolgHaken` becomes `VolgKoppelingen`. One mapping needs a deliberate choice. "Mutaties Bewaren als..." has no window of its own, so I gate it on the import window being present, since that is where mutations come from. The panel handlers for start date, new/open and the selection results (budget, BTW) must move to the new guards too. The recorder in the tests becomes an implementation of the window interface whose `Heeft` always answers yes. Tests should pin down two things: each button and menu entry records the expected call name, and a provider that answers no leaves the entry disabled and records nothing.